When dmx_fd_to_handle_for_token is given a descriptor that cannot do the token's work, it accepts it anyway. That covers an O_PATH descriptor, a write-only one, or a regular file not open read-write. The token's later calls then fail, far from the cause. The call should refuse such descriptors up front with a clear error.

Today keepCallersObject checks that the object is a regular file or directory and that the token is not DM_NO_TOKEN, and then registers a duplicate of the caller's descriptor as the token's object. The token reads through that descriptor, and for a regular file it also writes through it. So a descriptor opened O_RDONLY, O_WRONLY or O_PATH is accepted here, and the failure only shows up later in some unrelated-looking call. I plan to read the access mode with fcntl(F_GETFL) and return -1 if that fails. I reject with EBADF when O_PATH is set, when the mode is O_WRONLY, or when a regular file is not O_RDWR. A directory opened read-only stays acceptable. EBADF fits because the descriptor is wrong for the operation, and it keeps this apart from the existing EINVAL and ESRCH cases.

The comment on keepCallersObject and the public documentation of dmx_fd_to_handle_for_token both need EBADF added. The test opens a read-only regular file, expects -1 with EBADF, and then checks that the read-write descriptor still succeeds.